Every answer a proxied connection relays builds its browser-facing header list from scratch. That means fresh allocations for the list and for each canonicalised name and value, every time. On keep-alive sessions that serve many answers this churn is pointless. Each answer should instead reuse the room the previous one left behind, while the headers the browser sees stay exactly the same.

Right now the Session clears `headers` when it starts an upstream request. Then `takeHead` assigns it a brand-new `HeaderList` from `answerHeaders(upstream)`. That throws away the vector's capacity and every string buffer the previous answer allocated. Underneath, `canonicalHeaderKey` returns a new `std::string` for each name. So I want an overload that writes into an existing list in place. It reuses entries and their string capacity through `assign`, appends only when the list runs out, and trims with `resize(n)` at the end. To support that, canonicalisation has to move into a helper that writes into a given string. The value-returning `answerHeaders` and `canonicalHeaderKey` stay as thin wrappers.

The Session then calls the in-place form and drops the `headers.clear()`. Clearing first would destroy the very entries I want to reuse. Whatever `headers` holds between the request starting and `takeHead` is probably never read, but that needs a look. In the in-place loop, hop-by-hop and Cache-Control headers are skipped, and "no-store" is appended last, so the result matches the old `copyHeaders`-then-`setHeader` path. Tests should feed a shorter answer after a longer one into the same list and check that no stale entries survive. They should also check that names with non-token characters pass through unchanged, and that Cache-Control appears exactly once.